The output panel's four tabs (Command Window, Color Setting, Texture, Material) and the settings dialog's two tabs get their icons from named theme icons ("tab-message", "tab-colour" and so on). These tabs should instead show the application's standard image list pictures, as the rest of the interface does, so that tab icons look consistent across the program.

Right now TfrmOutPut builds its tab widget with a 13-pixel font and 16×16 icons, and it looks up each tab's icon by name through corvane::Icon, which comes from Icons.h. TfrmEnviroment does the same for its Misc and Tasks pages. I want both forms to take their pictures from the shared image list by index instead: 19 for the message page, 40 for colour, 48 for texture and 21 for material, and 38 and 37 for the two settings pages. The other UI that now draws from ImageList probably already uses these indices, so it makes sense to use them here too rather than keeping a second set of named icons. In TfrmOutPut, Icons.h was probably only needed for these calls, so I can swap it for ImageList.h. TfrmEnviroment still uses Icons.h elsewhere, so there I keep it and add ImageList.h.

The tab order, the captions, the icon size and the starting tab (index 1 in the output panel, 0 in the settings dialog) all stay as they are. A test should check that every tab's icon is non-null. That catches an index outside the image list. The screenshots can be used to check by eye that the right pictures appear.